The PromptBox alert test only runs when accessibility turns on, and the headless platform never turns it on, so the test silently skips everywhere it normally runs. Even when it is run on a display with a screen reader's session bus, a broken setup still just skips instead of failing. I want a run with a screen reader that cannot quietly pass without testing the alert.

Today RaisesAnAlertWhenShown waits up to 5000 ms with QTest::qWaitFor for QAccessible::isActive. If accessibility stays off, it restores the previous update handler and calls GTEST_SKIP with "no screen reader's bus". That is correct for headless runs. But on a run whose whole purpose is to exercise the alert under Xvfb with a bus reporting ScreenReaderEnabled, any misconfiguration (wrong platform, no dbus session, the status flag not set) looks the same as a deliberate skip, so the coverage disappears without anyone seeing it.

I am keeping the skip as the default and letting an environment variable, LUMO_REQUIRE_SCREEN_READER, turn it into a hard FAIL. The message names QGuiApplication::platformName(), so a failure caused by running on offscreen instead of xcb is obvious. The handler is still restored before the failure. CTest also needs a second registration of the test that runs it through a wrapper script, tests/tools/screen-reader-session.sh, which sets up the display and the bus and sets the variable. The comment has to say this instead of giving manual instructions.